Each server exchange re-encodes the request and reply text. The multipart body is built as a string and then converted to UTF-8. The reply bytes are decoded into a string before parsing. Replies can run to megabytes, so the request should be encoded once and the reply kept as the bytes received.

Today SetupDownload::sendRequest builds the multipart body as a QString, calls toUtf8() on it for ServiceExchange::post, and stores QString::fromUtf8(reply.body) in m_reply. SynchTransport::httpPost does the same. For a large message, that means a QString body, then a full UTF-8 copy, then a full decode of the reply, which is later walked as text. buildMultipartBody is becoming a QByteArray builder that encodes the data once. The JSON reader is moving to walk UTF-8 bytes and decode only the texts it keeps. Given that, the callers should simply pass the byte body through and keep the reply as bytes. So m_reply takes reply.body directly, and httpPost returns QByteArray.

The type of m_reply probably has to change to QByteArray in the header. Any place that reads it as a QString still needs a look, and each such place should go to the byte overload of parseJSON. The cancelled path is unchanged. Tests should pin down that reading bytes gives the same values, errors and positions as reading their decoded text. That includes invalid UTF-8, which decodes to U+FFFD, surrogate pairs, and deferred items.